When a list document is opened, the row storage and the per-row height list are sized to exactly the rows in the file. Adding the first row afterwards then forces every existing row to be moved into a larger block, so the first edit of a large document stalls noticeably. Opening a document should leave some spare room so that early inserts are cheap.

Today GridRows::Begin reserves exactly count rows in fw::ListRows. In LoadFileSingle, grid.myRowHeight gets exactly the loaded heights through assign. Both containers are therefore full as soon as the document opens. The first row the user inserts needs a reallocation, which copies or moves every row (and every height entry). For big documents that is a visible hitch at the very moment the user starts editing. I will add headroom to both reservations with one small helper: rows / 8 + 64. The proportional part keeps a few inserts cheap even for large files. The constant part covers empty and tiny documents.

Memory that is reserved but never touched is essentially free, so over-reserving by an eighth costs little. The reserve on myRowHeight has to come before the assign; assign into a vector with enough capacity keeps that capacity. I still need to check that fw::ListRows::Reserve and xRowHeightRefresh do not shrink or reallocate. A test should confirm that after opening, inserting a row keeps existing row storage in place (capacity exceeds size), including for zero-row documents.